Saving a file (for example an exported PDF) can report success even when the data never fully reached the disk. A full disk, a file-size limit, or a disk that only reports being full when the data is flushed can leave a truncated file behind without any error. Saves should succeed only when every byte is written. On failure they should give the system's reason. A regular file left cut short should not stay around. Writing to a device or a pipe should still work.

The platform file layer can make folders, remove files, and read timestamps. It has no helper that writes a buffer and tells whether every byte actually landed. Callers probably go through std::ofstream, which has no clear signal for a short write and only reports a full disk late, or not at all. I want a plain POSIX path. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops on write, retrying on EINTR and treating a zero return as ENOSPC. If the target is a regular file it also calls fsync, because some file systems only report a full disk at flush time. An error from close also counts as a failure, except EINTR. The strerror text goes back to the caller in `reason`. I am not using write-to-temp-and-rename. The header promises to write in place so that /dev/full or a pipe still takes the bytes, and renaming over those would be wrong. For the same reason, fsync and the unlink-on-failure apply only when fstat says the target is a regular file.

The test should cover several cases. A 64 KiB buffer written to a new file must arrive intact. A missing folder must fail with "No such file or directory". /dev/full must fail with "No space left on device" and still be a character device afterwards. A file under an RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, must fail with "File too large", and the partial file must be gone. The test support code needs a scoped helper for that size limit.